The time-weighted-average (TWA) conversion from dose percent lives in the analysis code today. Code on the meter-link side needs the same conversion, and it should not have to reach into analysis to get it. There should be one TWA calculation that both sides share. It must give exactly the results it gives now: the OSHA Table A-1 values, the 3 dB form, the other exchange rates, and no value for zero dose or for an unknown criterion or exchange rate. The exposure statistics must not change at all.

Right now analysis/Twa.h provides a free function, twaTenths(dose, criterion, exchangeRate), which returns an optional. ExposureStatistics::compute assigns its result straight into s.twaTenths. This analysis test file checks it directly with a data-driven table. The rows are the OSHA Table A-1 points at criterion 90 and exchange rate 5, such as 100% giving 900 tenths and 400% giving 1000. The other rows cover the 3 dB rows, exchange rates 4 and 6, zero dose, criterion 86 and exchange rate 7, the last three with -1 standing for "no TWA". I am moving the calculation into the link layer as Twa::tenthsDb so that link code can use it without depending on analysis. That means analysis/Twa.h goes away and nothing here should include it.

I could leave a forwarding wrapper in analysis, but then the same thing would have two names and the old header would only exist for compatibility. It is cleaner to have ExposureStatistics include link/Twa.h and call the new function. The new function returns std::optional<int>, so instead of assigning directly I unwrap it and set s.twaTenths only when a value exists. When there is no value, s.twaTenths is left untouched. I still need to confirm that it starts out empty, so the zero-dose and unknown-setting cases report nothing, as they do today.

The twa and twa_data tests no longer belong in this analysis test. They should probably move, row for row, into a test next to the link code, and every case should keep its expected value: the OSHA points, niosh-200 at 880, niosh-50 at 820, exchange-4 at 890, exchange-6 at 860, and the three cases with no result. The period and duration test and settingsFromTheMeter stay here. The ExposureStatistics include is still needed for them.